The reader treats any unknown property that starts with "On" and is followed by an identifier as an unsupported event handler, even when the name only happens to start that way (for example "Only"). Such names should get the ordinary unknown-property error instead. The writer writes a reference to a component owned by another root by its bare name, so reading it back can silently bind a same-named component of the wrong root. It should write the reference so that readers reject it rather than mis-bind it. The filer tests should also say precisely what they check.

In ReadProperty the event-handler message fires whenever the last name is longer than two characters, starts with "On" and the next value is an identifier. I also require the third character to be an uppercase letter, so a name like "Only" falls through to the unknown-property error. In WriteProperty a component reference is written as target->Name() alone. If the target is not the root, its owner is not the root, and that owner has a non-empty name, I write "Owner.Name" instead. Readers then refuse it explicitly rather than binding a component of this root with the same name. Both rules probably want their own tests, and I still need to check how the reader reacts to the dotted form.

In this test file, the cleanup test is called "Midway", which is vague. Its form holds Panel1, A, B, C, Gadget1 and then E, and E fails on Int = 'bad'. I drop C so that E is exactly the fifth component, and I rename the test to say so. The test still has to show that everything already created is freed and that the form's fields are cleared. Separately, I wrap the long ReadAllText line in the embedded-form test to fit the line width; its behaviour stays the same.